Today the menu population tests reach the menu's state through a single per-thread record: `menu_start` reserves the menu, `populate_menu` takes only the menu handle, and results are read back through `menu_fill()` and `menu_state()`. The state of a shell extension's menu should instead belong to the extension object that reserved it, so it is clear which object owns which menu and two objects on one thread cannot get mixed up. The population tests should check the fill results (items inserted, target menu, items per column) on the owning object. They should still check the same identifiers, column breaks and clamping as before.

Right now a thread holds one menu record. `menu_start(ext, menu, first, last)` sets that record up. `populate_menu(menu)` then fills the menu using it, and the fill counters sit behind `menu_fill()`. The fixture's TearDown calls `menu_drop_thread()` to clear the record. The other suites lean on `menu_state()` the same way, for `ext`, `first_cmd`, `last_cmd` and the hook pointers. Because there is only one record per thread, a stale or unrelated object can still look like it owns the menu. The hook-ownership test already has to guard against exactly that.

I'm moving the state onto the extension as a session member. The thread keeps only the list of which menus are reserved, under a new thread-menus header. So in this file `reserve_menu(ext, menu, first, last)` takes the place of `menu_start`. `populate_menu` now receives `&ext->session` explicitly and no longer looks anything up. The assertions read `ext->session.fill.inserted`, `.menu` and `.per_column` directly. TearDown calls `thread_menus_drop_thread()`. I could have kept a `menu_fill()` accessor that forwards to the current thread's session. I'm not doing that, because it would bring back the implicit thread lookup the refactor is meant to remove.

The expected values themselves don't change. Five items for the logo case, 50 per column. `1080 / 20 - 4` for the column-height case, with breaks at 50 and 100. `-4` when the screen height is below one item. The filter-out step that closes the list before reserving also stays, and so does the check that no item carries another handler's identifier. The per-column value can be negative, so the session's fill field has to keep that signed value and not clamp it; the separate clamping test covers the insertion side.

Other suites need the same change. The invocation tests should set `ext->session.last_input_msg` instead of calling `menu_record_input`. The reservation tests should read `first_cmd` and `last_cmd` from the session, and check `menu_hook_count()` where they used to null-check hook pointers. The class-factory tests should call `session_start` and `session_end` directly. The tests should pin down that fill results land on the owning object's session, and that ending the session releases both hooks.